Two programs can drive the same ZOVA-3 at once today. For example, the adjustment windows can capture or exchange while zova3 is writing a package, and their frames interleave. Only one program should hold the unit for an operation. The other should be refused, send nothing, and say which program has the unit.

This header already holds the shared download-running flag, but that flag only coordinates windows inside one process. Nothing stops another program, such as zova3 or the updater, from talking to the unit while a window sends a load, capture or exchange. I'm adding one entry point here, take_unit, that tries devicelink's lock_unit and returns the lock, or an empty optional when the unit is busy. The lock is held for the caller's scope, so one operation equals one hold. When the unit is busy, it reports the holder through desktop::in_use_text. The message goes to a caller-supplied sink when there is one. Otherwise it goes to the main window's status line. Form5 needs its own sink because its text box is a plain-text edit. I'd rather give callers this small helper than have each window call lock_unit and format the message itself.

The caller must bail out before touching any state. In fpga_check that means before check_pending is cleared, and elsewhere before buttons change, so a refusal leaves the controls as they are. Other windows that send need the same guard. The tests should run two programs against one virtual unit, in both orders. They should pin down that the second program is refused, sends zero frames, names the holder, and that no frames interleave.